The procedure-code view now fills its generated lines in the background instead of all at once. That generation can still be running when the document closes or when a bar switch changes the annotation settings. It then reads a context that is gone or changing. Closing the document or toggling a switch must end any running generation first.

CSorviXtxView now derives from CAnnotatedView and receives lines through lines_grew, so its fill is incremental rather than a single pass. In the document's current code, create_view only stores the view in the base class's view_ pointer, and the destructor is the default one. Nothing stops an in-flight generation before the AnnotationContext is torn down. on_bar_command calls xtx_command on the context while a generation may still be walking it. I'll mirror what the ref document does. I'll keep a QPointer<CSorviXtxView> shown_ alongside view_. The destructor calls stop_generation only if the pointer is still alive, because the view can be destroyed first and a raw pointer would dangle. on_bar_command stops the generation before xtx_command changes the switches.

Xtx has no reload path like the ref document's, so those two points are probably all it needs. I still need to check whether opening a new document rebuilds doc_ while a view exists. A test should close the document mid-generation and toggle a switch mid-generation, and expect no crash and a complete refill afterwards.